Every form page hand-writes the same accessor that loads the page and returns its widget struct. Form720 and the many image-only forms all repeat this boilerplate. I want that lazy-loading accessor written once and shared, so pages stop duplicating it and cannot drift apart.

Today Form720 derives from rf::Page and defines ui() inline: it calls load() and then returns ui_. Form750x, Form7008, Form410a, Form36, Form150c and the other page headers carry the same body. Only the Ui struct and the ui_ member differ from page to page, so the accessor belongs in a base class. I'll use a CRTP base, rf::UiPage<Derived>, that provides ui() and returns Derived::Ui&. That keeps each page's own Ui type without virtual dispatch or casting at call sites. A non-template base could not name the derived struct.

The base still has to reach the private ui_, so each page declares friend UiPage next to the member. The constructors switch to UiPage(name), which probably forwards to Page. Form720's build() override and its private handlers should stay as they are. I still need to check that callers' ui().Image1 and similar uses compile unchanged. A test should pin down that ui() still triggers load() before returning, so the widgets are built on first access.